The plug-in has three problems. A NaN or infinite input sample gets through to the engine, the dry path, the meters and whatever follows in the chain, and it can poison filter state. In the LV2 build, the host's own bypass switch fights the plug-in's "bypass" parameter, so a host setting the Bypass property is undone every block. An editor adding or removing processor listeners while the host automates parameters on the audio thread is unreliable. Wanted: non-finite input becomes silence, both kinds of bypass give the same gain-matched, latency-aligned bypass in every format, and listener changes stay reliable during automation.

Today `processBlock` copies the left channel to the right where needed. It then takes `inputPeak` straight from the host's buffer and hands the samples on to `copySettingsToEngine` and the engine. Nothing checks them, so one NaN or infinity reaches the peak meter, the engine, the dry path and the audition filters. The output stage's bypass target comes only from `raw.bypass` being above 0.5. `getBypassParameter` always returns `bypassParameter`, and listener registration is JUCE's default.

For the bad samples, I want to repair the buffer once, at the very top, after the channel copy and before `peakOf`. That way everything after it sees only finite values. I don't want a per-sample `std::isfinite` branch on every block. Instead I scan the exponent bits through `memcpy` and OR together a flag wherever the exponent is all ones. That loop has no branch, so it is probably cheap and easy for the compiler to vectorise. Only when something turns up does a second pass zero the non-finite samples. I only repair the first `numChannels` channels, at most two, because those are the only ones processed. The engine gets its own +30 dBFS ceiling on the detector feed separately. That guards against huge finite bursts, which this repair does not touch.

For bypass, the header notes that JUCE's LV2 wrapper writes its enable port into whatever `getBypassParameter` returns, every block, which undoes a host's Bypass property. So under `wrapperType_LV2` I return nullptr. The enable port then lands in `processBlockBypassed`, which I override. It sets a `hostBypassed` flag, calls `processBlock` and clears the flag. The flag is ORed into the output stage's bypass target, so either switch gives the same crossfaded, gain-matched, latency-aligned path, rather than JUCE's default of passing audio straight through. The flag is a plain bool because it is only touched on the audio thread. The header also needs a `using` declaration so the double-precision overload of `processBlockBypassed` isn't hidden. Other formats keep reporting the parameter as before.

For listeners, the processor registers one relay object with JUCE's list in the constructor and removes it in the destructor, before anything else is torn down. It overrides `addListener` and `removeListener`, so editors go through the relay, which the header says tolerates changes while parameters are automated on the audio thread. The relay's `add` can fail when it is full. In that case I fall back to JUCE's own list with a `jassertfalse`: the listener still works, just without that guarantee. Removal clears the listener from both lists, because I can't know which one holds it.

Tests should cover three things. A block containing NaN and infinities, through the built binaries, produces only finite output, and a clean block comes through unchanged. In LV2, toggling the host's enable port bypasses the plug-in and isn't reverted on the next block. Parameter bypass and host bypass produce matching output. The shared host helpers now live in a common support header, so new binary tests can reuse them.